A free-fall drop's journal entry does not record where it was measured from. The shared stamping always fills in the general source, which probably describes the track setup rather than the sound card and input the fall window used. The entry should name the fall window's own source, for example "Simulation: virtueller Lattenzaun" for the virtual fence. The position column in the drop's table should show metres with three fixed decimals instead of general number formatting. The whole drop path also needs tests: keeping, drawing, copying, exporting, the keyboard-opened table menu, the "Alle Messungen" listing, and a journal that cannot be written.

Today FallWindow::runEnded builds a RunRecord with dropRecord and passes it to keeper_.keepDrop before the window says the drop has ended. RunKeeping::stamp then sets the timestamps, offset, threshold and program version. It also overwrites record.source with context_.source(), or an empty string when there is no such callback. That callback is shared, so it probably describes what the main window measures from, not the fall window's input. A drop therefore has no reliable source of its own. The fix has two halves. The fall window fills record.source from AudioIn->Backend().sourceName() and inputName(), joined by a translatable "%1: %2" with a translator comment. stamp only falls back to the context callback when the source is still empty. I prefer this to giving RunKeeping a second callback for drops, because the window already knows its backend. Track runs keep their current behaviour because their source arrives empty.

In clearTable the position cell is written with formatGeneral(k * f.pitch()), which gives 0, 0.05, 0.1 and so on. Mixed lengths look ragged in a column and do not match the times next to them, which use fixed decimals. formatFixed with 3 decimals gives whole millimetres in metres, and that suits a fence whose pitch is given in millimetres. The existing assertion on column 1 in ASimulatedDropFillsTheTableAndGivesG has to change with it. Copied and exported tables follow automatically if they take their text from the cells, which the new test checks.

The main new test, ADropIsKeptDrawnCopiedAndExported, pins down the whole path after one simulated drop. First the journal. There must be exactly one run, with a drop, kind "Fall", name "Fall 1", the simulation source, 8 bands, 50 mm pitch, 25 mm band width, complete, and dark and bright times equal to the window's last FallDrop. L_journal must stay hidden. Then the diagrams. PB_st and PB_vt each hold 8 points and a fit, take strong focus, and render a 413×266 picture that is not blank. Their accessible descriptions name the parabola and the straight line with g.

The clipboard test splits the copied text on "\r\n". That gives 10 pieces: the header line, 8 bands, and the empty piece after the final line end. Individual fields are compared with the cell texts. The files written by writeTable must be byte for byte what fallCsv and fallWorkbook produce. Writing into a folder that does not exist must return false and report exactly one error.

Keyboard access matters too. A Key_Menu press on SG_fall must open PopupMenu1, so the menu cannot be reached only by mouse. Then "Alle Messungen" lists the drop. Loading it as a track run must fail with "Ein freier Fall lässt sich nur als Tabelle exportieren." and must leave Store.DataPresent false. A drop must never be pushed into track evaluation. The test includes the headers for the journal, all-runs window, diagram view, fall table, clipboard, key event, menu, file and table view that these checks need.

The last edge case is a broken journal. The test puts a plain file at data/kelmot where the folder should be and runs a drop. The drop must still end normally with "  Messung beendet  " in the status and g in L_ergebnis. L_journal must be visible and name that path. This is the promise in runEnded that a failing journal stops nothing.